The layout tables that the Win32 and Qt front ends build their windows from are named as "specs": the per-control and per-window structs, the accessors for each form's layout, and the many local variables and members that refer to them. "Spec" reads like a specification or a test suite rather than a plain description of what a window holds. The control and window types, the per-form accessors and the code that uses them should be renamed so they read as layout descriptions. Behaviour must stay exactly the same on both platforms.

Today the shared frontend header defines one struct per control and one per window, both called specs. It also has accessors that return each form's window spec, and ControlOf and TabOrder take and return those types. In this file, WindowControls keeps a reference member spec_ to the window it was built from, and each Placed entry pairs a pointer called spec with its HWND. MakePlain, Find, SpecOf, Layout, ColourStatic, EraseWindow, PaintLines, DrawButton and NextTabStop all read fields such as kind, rect, font, caption, fill, background and textColour through those names. Nothing is wrong in how the code behaves. The problem is that "spec" hides what the data is: a fixed description of each form's controls, positions in twips, colours and tab order.

I want the type names and the variable names to say the same thing. The structs become descriptions, and the form accessors follow them. Inside this file, the local variables, the Placed field and the member become layout and layout_, matching the constructor parameter. I considered renaming only the types and leaving spec as the variable name. But then every line would pair a description type with a spec variable, and a reader would still meet the old word throughout. Doing both in one pass keeps the file consistent.

Some names deliberately stay. FontSpec describes a wanted font, not a window layout, so it keeps its name, and FontFor and the fonts_ vector still use it. SpecOf also keeps its name for now, although it now returns a ControlDescription pointer. Renaming it would touch every caller in the window classes, and that can be a separate step; I should probably note it. The loop variable in FontFor's structured binding changes with the rest, so no variable in the file still reads spec. I need to check the new locals for clashes. The member function Layout is capitalised, so a local called layout in ColourStatic and DrawButton does not shadow it. The member is layout_ with the underscore, so it is distinct from the locals too.

The rename has to reach every user together, or the build breaks. That means the header for WindowControls (the ControlMaker alias, the constructor, SpecOf, the Placed struct and the member) and the frontend header with its comments. It also means Form1's BuildControls and its Layout call through ControlOf, and the Qt BuildControls with MakePlain, Colour and Apply. Form2 and any other window that calls the form accessors or names the old types probably need the same edit, and I will search the whole project for ControlSpec, WindowSpec, Form1Spec and Form2Spec before finishing. Some lines grow longer after the rename, so a few calls and declarations will need rewrapping to stay within the line length.

The behaviour is meant to be identical. The pointer arithmetic in the Qt tab-order loop (control minus controls.data()) still works, because the span's element type only changes its name. The same holds for the reference member's lifetime: layout_ still binds to the static description returned by the form accessor.

For tests, no new behaviour needs pinning down. The existing tests of ControlOf, TabOrder and the form descriptions must still compile against the new names and pass unchanged. One check is worth keeping: ControlOf still throws std::out_of_range for a misspelt name. A build of both the Win32 and Qt front ends, with a check that windows lay out and tab as before, confirms nothing shifted.